Exports and grids spend most of their time turning numbers and dates into text. The number writers are about to take most values by short cuts inline, and a new writer is about to turn stored DATE values straight into text while keeping a month's text between quotes. None of this has tests at the points where the short cuts give way to the full path, and none for odd stored dates. The wanted outcome is tests that pin the output byte for byte to printf, to std::to_chars and to the existing date texts, so that a fast path can never change what an export writes.

Today the tests check WriteFixed against printf over ordinary values through the Comparison helper, and WriteRoundTrip against a few hand-picked texts such as "12.625" and "0.1". That was enough while each writer had one path. Now WriteFixed and WriteRoundTrip become inline and take the common cases quickly: values that scale below 10^8, and whole numbers. Everything else goes to WriteFixedInFull, WriteRoundTripInFull or WriteRoundTripFraction. A mistake at a hand-off point would show up only for values near it, and random sampling rarely lands there.

For WriteFixed I walk 300 floats below and 300 above each edge where one path could give way to another. The edges are the powers of ten from 1e4 to 1e9, 2^24, 2^32, 1.7e13, 2^44 and 1e15. I check each value and its negative at 0 to 4 decimals through the existing Comparison, so a scaled product that crosses 10^8 only at some decimal count is caught too. I step with std::nextafter on the float rather than adding a fixed amount, so every representable value near the edge is visited.

For WriteRoundTrip the header now promises byte-for-byte equality with std::to_chars in fixed notation, so I compare against that directly through a small ToChars helper. I use the kinds of value the new code treats differently: whole numbers around 2^24 and 10^8, halfway cases such as 1048576.25 that have two nearest 8-digit texts, and every power of two from 2^-149 to 2^127 with its neighbours, since the lower neighbour is half as far. The list also covers zero and negative zero, the smallest denormal, values near the largest magnitude, infinity and NaN. I add every float from 99,999,000 to 100,001,000, 300,000 random bit patterns from a fixed seed, and 100,000 prices with 2 to 4 decimals, read in with from_chars the way a user would type them. Each value is checked with both signs. I count the differences and report the first one, rather than stopping, so one run shows how widespread a fault is.

The date writer's fast path reuses one month's text. It only rewrites the two day digits when the stored value is a whole number within the cached month's yearMonth and lastDay. The failure modes are therefore about the cache. Day 0, days past the end of the month, months 0 and 13, and leap days must not reuse a cached month's text. Neither may values that are not whole numbers, negative values or NaN. So I generate every day 0 to 33 of months 0 to 13 over years 0 to 259. I step every year from 56 to 244 and every fourth year outside that, which covers dates before 1961 and after 2140. I insert the odd values partway into the list so that they interrupt a run of cached days. Each output must equal FormatUserDate and WriteIsoDate of DateFloatToDay for the same value. I use ASSERT here and trace the value, because after one mismatch the cache state makes later ones noise.

The writers may now overwrite bytes past the end of their text, up to out + kNumberTextMax. Every buffer in these tests is therefore a full kNumberTextMax array, and I build strings from the returned end rather than reading up to a terminator.

The file needs <cstring> for strlen and <vector> for the value lists. std::bit_cast and std::uint32_t also need their headers, <bit> and <cstdint>, so I should check that those are included rather than relying on other headers to bring them in.